The report reader carries its own small helpers for matching names without regard to ASCII case. One folds a name to lower case, used as the key under which template names and aliases are stored. The other tests whether a name begins with a prefix, ignoring case. The shared runtime text library already covers this ground: its case mapping touches only A–Z and a–z and leaves every other byte unchanged, GBK included. Keeping a second copy in the reader duplicates that rule and risks the two drifting apart. The reader should use the library for case folding and prefix tests, and its own copies should go.

Today `lowerAscii` builds a new std::string by running `rtl::ToLowerAscii` over each byte. `startsWithNoCase` checks the length and then calls `rtl::EqualsNoCaseAscii` on the leading slice. Both are declared in the reader's shared header next to `decodeText` and `fail`, and defined in the XML parsing source. In this file they serve three purposes. `sourceOf` looks up aliases by item name. `readTemplates` builds per-page name maps and resolves "PageN.Name" references. `materialise` recognises "pageN" items and rejects elements that are not "Tfrx" classes. Other sources use `startsWithNoCase` too, in the frame and font property handlers.

The runtime library already has `LowerCase`, and its header states that the case mapping is ASCII-only and leaves every other byte, GBK characters included, unchanged. That is the same contract `lowerAscii` keeps, so I want one implementation, not two. `LowerCase` takes a `const AnsiString&`, though, and the callers here pass `std::string_view` slices such as `ref.substr(dot + 1)`. I will widen `UpperCase` and `LowerCase` to accept `std::string_view`, which avoids a temporary at every call. For the prefix test I will use a library `StartsWithNoCaseAscii` from the AnsiText header and include that header here. That function probably needs to be added to the library, which I still have to confirm.

One thing to check is that `names` and `m_index->aliases` are keyed by whatever `LowerCase` returns. If that is `AnsiString` and not `std::string`, the map key types must either match or convert without friction, so I need to look at those declarations. The prefix test must keep the length guard: a name shorter than the prefix returns false rather than reading past its end. This matters for an item named exactly "page", which `materialise` already excludes with its `size() > 4` check, and for short property names in the frame handlers. Once every caller has moved, the declarations come out of the header and the definitions out of the XML source.

Tests should confirm several behaviours. Mixed-case "Page2.Memo1" still resolves against a template named "memo1". "PAGE3" still materialises from source page 3. A "TfrxFoo" element is not rejected, while an unknown non-Tfrx element still fails with the "未知的页面元素" message. GBK bytes in names come through lower-casing unchanged. For the prefix test, a name shorter than the prefix returns false, and the empty prefix matches everything.